When I tab through the plugin UI, the model selector and the rotary dials show no sign that they have keyboard focus, though labels do. Keyboard users can't see where they are. Every focusable control should show the same accent-coloured focus ring, whichever model is selected.

Right now the only focus indicator is inside SaturatorLookAndFeel::drawLabel. It draws an accent-coloured rounded outline at 0.78 alpha and 1 px, inset by 1.5. ModelSelector handles arrow keys in keyPressed, but its paint never checks focus. The rotary slider drawing doesn't check it either. I'll move the ring into a static helper on the look-and-feel, drawFocusRing, so the label, the dials and the selector all draw it the same way. I'd rather not give each control its own colour and inset.

In ModelSelector::paint I draw the ring just inside the capsule when hasKeyboardFocus(true) is true. I pass true so it also counts focus held by a child. Focus can move without any repaint, so I override focusOfChildComponentChanged to call repaint(), and declare it in the header. The corner radius is clamped with jmax so it never goes negative. On dials the ring sits in the margin outside the ticks, with a wider offset on the hero dial. A test should check that focus gained and lost on the selector triggers a repaint.